Console-database writes, such as adding, changing or deleting data-dictionary fields, managing operators, changing passwords and advancing running numbers, each pair a begin with a commit and a rollback written out by hand. Any way out of the block that skips the catch leaves the console transaction open and holding its lock. A rollback that fails after a lost connection replaces the user-facing error. I want every console write to be rolled back whenever it is not committed, however the block is left. A failed rollback should never hide the original error.

Today each write in DataDictionary's add, change and remove calls beginConsoleTransaction, runs its statement, calls commitConsoleTransaction, and relies on a catch of Error to call rollbackConsoleTransaction. importRows does the same for each imported row and swallows the error so the row is skipped. This works only when the failure is an Error caught by that handler. Anything else leaves the transaction open on the console connection. The rollback in the catch also runs when the failure came before the begin, for example in entryParams or in exists(). It depends on rollback ignoring the case where no transaction is open. If the rollback itself throws, the message box never appears.

Sprinkling more catch clauses would repeat the same bookkeeping in every caller and still miss paths. I prefer a small scope guard declared next to the three free functions. Its constructor begins the transaction, and commit() marks it done. Its destructor rolls back anything left uncommitted and swallows a failed rollback, because it may run during unwinding. The free functions stay, since tests and perhaps other callers still use them. The guard is non-copyable because it refers to the connection.

At each call site I construct the guard where begin used to be, call commit() where commit was, and drop the rollback from the catch. In importRows the comment should say that the row's transaction is rolled back as the guard leaves scope. The same conversion applies to the password upgrade, changeOwnPassword and OperatorManager. nextRunningNumber is trickier because it opens its own transaction only conditionally. An std::optional guard emplaced per attempt handles that, with reset() before returning on error. It also removes the try/catch around readCounter, and a failed advance now rolls back when the attempt ends.

A test should pin down three things. A guard begun over a forgotten open transaction rolls that one back. A committed guard keeps its row and leaves no transaction open. A guard left by an exception discards its insert and also leaves inTransaction false.